Error text written into a caller's buffer always comes out as UTF-8. Callers that work in the system's ANSI code page, such as older Windows hosts, get garbled text. They should be able to ask for the translated error in the ANSI code page, cut cleanly when the buffer is too small.

Right now ReportErrorToBuffer looks up the translation through DjVuMessageLite::LookUp and copies it as UTF-8. It copies at most size - 1 bytes and always terminates the buffer. When the text has to be cut, it steps back over continuation bytes so a multi-byte character is never split. It returns the full length so the caller can see the cut. Nothing lets a caller get another encoding. I want the encoding to be a parameter of this function that defaults to UTF-8, so existing callers stay as they are. The alternative is a second function per encoding, which would repeat the cut-and-terminate logic.

For the ANSI case I convert with Utf8ToAnsi before copying. The returned length then has to be the length of the converted text, not the UTF-8 one. The continuation-byte back-off must apply only to UTF-8. For single-byte ANSI text it could wrongly trim valid bytes in the 0x80–0xBF range. A multi-byte ANSI code page would need its own boundary rule; I'll assume single-byte for now. The declaration's comment has to speak of "the encoding" and a character boundary, not UTF-8 alone. A test should set code page 1251 and check the converted bytes and the returned length. It should also check that a small buffer cuts the ANSI text without the UTF-8 back-off, and restore the saved code page at the end.